Opening a database costs more system calls than it needs to: the directory is checked for existence and then listed. It should simply be listed, with the existence check made only when listing fails. Each database's hash seed should also come from the process-wide seed.

Today `Database::open` calls `sys::path_exists` first, and only then does `load_directory` list the directory with `ListingErrors::Ignore`, turning a failed listing into an os_code_error about the file with `FileAction::Listing`. For a directory that exists, the existence check is a wasted call. I want open to list first and ask for the status only when the listing fails. If the listing fails and the path is missing, it creates the directory (ignoring the outcome) and returns an empty database, as now. If the listing fails but the path exists, the same Listing error is still reported. The listing therefore has to happen in open, so `load_directory` becomes `load_collections`, which takes the entries it is given.

Tests should cover three cases: a missing directory yields an empty database, an existing directory that cannot be listed gives the Listing error, and .json entries still load. The seed now comes from `process_random_seed()` instead of two `std::random_device` reads for each database, so I am rewording the `SeededHash` comment. Iteration order is now fixed within a run and varies only between runs.